Several benchmark and test files each declare their own identical do-nothing Console subclass, and the copies can drift apart. The suite should have one shared console that quietly discards output and ignores input, so every benchmark or test that needs one uses the same definition.

This replication benchmark defines a private NoConsole in its anonymous namespace. Its WriteLine and ReadLine overrides do nothing, and BM_ReplicationAgainstItsUniforms uses it so the Replicator can run without printing. The same class appears again in the allocation test and in the program benchmark. I'm moving it into the shared test support area, next to fake_platform and reference_replication, as velmor::testing::QuietConsole. Each file then includes that header and drops its local copy.

I could have reused the existing SilentConsole in the support code, but it throws on any output or input. That is the point of the run fixture, and it would change what these benchmarks do if a run ever writes a diagnostic. So the shared class stays a silent no-op. In the allocation test it must also allocate nothing, because that test counts allocations. Nothing new needs testing. The benchmarks and the allocation test should compile and behave exactly as before.